The file has two separate answers to "is this a Wayland session?" over the same two environment variables. One is used to choose the saver's own display backend and exists only in Wayland-enabled builds. The other, written out by hand, is used to pick an idle source. They agree today, but they can drift apart, and the idle-source comment repeats reasoning that belongs in one place. The watcher's setup also carries a saver delay value that nothing needs any more. I want one shared definition of a Wayland session, available in every build, and that stale setup field gone.

Right now `UseWayland`, which sits inside the `GLIMMERKIN_WAYLAND` guard, checks `WAYLAND_SOCKET` or `WAYLAND_DISPLAY` through the small `Set` helper, and returns false when `-x11` forced X11. Further down, a second `WaylandSession` does the same test with its own `getenv` calls, so that `OpenIdleSource` never asks Xwayland for idle time. The two give the same result: the order of the checks differs, but it is a plain OR, and both treat an empty value as unset. The risk is that they drift when someone edits only one. I'll move `Set` and `WaylandSession` out of the guard, since the idle-source path needs them in builds without Wayland support. Then I'll define `UseWayland` as `!g_forceX11 && WaylandSession()` inside the guard.

I'll keep the two names apart rather than fold them into one function. They answer different questions. `UseWayland` respects `-x11`, while the idle-source choice must treat a Wayland session as one even with `-x11`, because Xwayland sees only input meant for X clients and connecting to it may start it for nothing. That reasoning belongs beside `OpenIdleSource`, so I'll move the comment there. The note about `WAYLAND_SOCKET` coming first, as libwayland does, stays with the shared function. In a non-Wayland build, `Set` and `WaylandSession` are still used by the idle path, so they won't trigger unused-function warnings.

Separately, `Watch` copies `delay.seconds` into `setup.delaySeconds`. I'll drop that field from `WatchSetup` and the assignment, after a project-wide search confirms nothing reads it. `delay` is still used elsewhere in `Watch`, so that part is worth a look too. Building both with and without `GLIMMERKIN_WAYLAND` checks the move. A test should pin that each variable alone, set and non-empty, counts as a session. Set but empty, it does not. `-x11` changes `UseWayland` but not the idle-source decision.